The Folder Selection dialog does not reliably give back the folder the user picked. Folder names are turned into text and back on the locale's terms. A folder whose name is not valid text can therefore come back as a different path, one that may not exist, and that wrong path goes into the backup list. The tree also fills in the background, so its contents are not there when the dialog opens, and their order is not fixed. The dialog should show every folder name readably but keep its exact bytes. The visible subfolders of the drive should be listed at once, sorted consistently, with hidden folders left out.

Today the tree is a QFileSystemModel rooted at the chosen drive, filtered to directories without dot entries. Paths cross between std::string and QString through QFile::decodeName and encodeName: in FromPath for the root and the label, and in ToPath for a double-click and for the bold-current-folder delegate. Drive labels go through QString::fromUtf8. Whatever the rest of the program holds as bytes has to survive that round trip. For a name that is not valid in the locale encoding it does not survive, because the decode is lossy. The model also loads asynchronously, which is why the test has to spin an event loop on directoryLoaded with a timeout and sort the rows itself.

I can't keep QFileSystemModel and just change the conversions. It hands out paths only as QString, so the bytes are gone before I see them. Instead I'll build the tree myself in a QStandardItemModel. Each node stores its full path as a QByteArray under a user role, and its text comes from ShownPath, which is used for display only. Listing goes through the program's own file system service, FileSystem().GetFolder(path).SubFolders(), so names arrive as bytes. Reading is synchronous, so the top level is filled by the time ShowTree returns.

To keep opening a drive cheap, a folder starts with one placeholder child, marked by a second role, so the view still shows the expand arrow. On QTreeView::expanded, ReadSubFolders checks for exactly that one placeholder, removes it, and reads the real subfolders. Once it has been read, a folder never matches that check again. The invisible root item is never a placeholder holder, so calling it there does nothing. A folder that cannot be read throws from the service. I catch that and show nothing below it, rather than letting an unreadable mount break the dialog. Names starting with '.' stay out, as hidden directories did before. Sorting is locale-aware on case-folded display text, so the order is fixed and predictable.

Callers and tests need to reach a nested folder without clicking through the tree, so I'll expose FindFolder. It walks from the root, reading each level the way expanding would, and descends into the child whose path equals the target or is a prefix of it followed by '/'. The separator check stops "/home/a" from matching "/home/ab". It returns an invalid index when nothing matches. The delegate now compares the stored bytes with the current path directly. Dir1_DblClick takes PathOf(index) instead of converting. SetCurrentFolder shows the path through ShownPath.

The header loses the QFileSystemModel forward declaration and the member type, and gains the new private helpers and the public FindFolder. The same keep-the-bytes rule has to hold wherever the chosen folder goes next. The source list in the main form should store the bytes in item data and show the readable text, rather than reading the folder back from item text. The main form's path fields should likewise carry bytes.

The tests should check that the tree's rows are present right after opening, with no event loop: exactly "Docs" and "Music" for the fixture home, in that order, with hidden folders absent. The drive count assertion becomes "at least two", since real mounts may add entries. The volume fallback case is worth testing with a real mount in a private namespace: mount a stick, remember a folder, unmount it, then select it. That test needs root and should skip otherwise. FindFolder should find a nested folder, return invalid for one that is missing, and return a node whose stored bytes equal the request even for a non-UTF-8 name.